The shortcut code in the platform layer mixes naming styles. The modifier flags of the ShortcutModifier enum use a k-prefixed camel style, as does the ShortcutEvent enum's Pressed/Released. A function-local lookup table in the key-name parser uses a plain lowercase name, as if it were an ordinary variable. Reading the code, one can't tell constants from enumerators from locals. The enumerators should follow the lowercase snake_case convention. Genuine constant tables should carry the k prefix. Every caller should be updated so that behaviour, accepted shortcut texts and their normalised descriptions stay exactly as they are.

In this file, build_key_table fills its map from a function-local static constexpr array called named. That array is a constant table, but its name reads like a local variable. modifier_of returns the ShortcutModifier enumerators kModifierCtrl, kModifierAlt, kModifierShift and kModifierSuper, and describe_shortcut tests the same flags to build "Ctrl+", "Alt+", "Shift+" and "Super+". So the naming is backwards. The enumerators look like constants and the true constant looks like a plain variable. I want to rename the table to kNamed and switch the enumerators to modifier_ctrl, modifier_alt, modifier_shift and modifier_super. In the same spirit, ShortcutEvent's values become pressed and released.

I am doing a pure rename rather than turning ShortcutModifier into an enum class. The code relies on the plain enum converting to uint8_t: it ORs flags together, tests them with &, and stores them in tables of std::pair<std::string_view, uint8_t>. A scoped enum would need casts or operator overloads at every one of those sites, which goes well beyond tidying names. The numeric values 1, 2, 4 and 8 stay as they are, so stored masks and the X11 mapping in x_modifiers keep their meaning.

This is a cross-file rename, so every user of the old names has to change with it. That includes the header that declares the enums and the hotkey validator's kLeadingModifiers table and normalisation. It also includes the X11 backend's x_modifiers and its event filter, which passes ShortcutEvent::pressed or released to the handler, and the ReadHotkey test's using-declaration and expected values. I still need to search the project for any other backend or caller that spells the old names, since any one I miss is a compile error. No new test is needed. The existing ReadHotkey cases, such as "shift + ctrl + f10" normalising to "Ctrl+Shift+F10", should pass unchanged once they use the new identifiers, which pins down that nothing about behaviour moved.